Strip silence overwrites the document's undo before it knows whether it will change anything. Once the user confirms OK, the previous undo data and the Undo item are replaced even when the range has no silence or the user cancels during the scan. Undo then restores the strip's own unchanged snapshot and the earlier edit can no longer be undone. A run that removes nothing, or a cancel before any sound moves, should leave the document, its undo data and its Undo item exactly as they were.

Today OKButtonClick resets the Undo caption, records WasUnmodified and the slice points, and calls SetupUndoData with a StripUndoKind request, all before the Silence worker starts. The progress window opens on CreatingUndoFile when undo is on. The worker scans afterwards. A scan that finds nothing reports it only through UndoKind being 0, and by then the old undo is already gone. A cancel in the run search has the same problem.

I want the snapshot to run only after the scan has found silence. The worker will run it as a callback on the main thread. The dialog will still make the "CVRND" scratch store up front when undo is off, because that does not touch undo. The undo-request setup moves into the callback, which switches the progress operation to CreatingUndoFile. StripSilenceDone cannot decide from the outcome alone any more. It has to know whether silence was found and whether the snapshot was taken, so it takes the worker itself instead of a TProcessOutcome. That is why this header forward-declares Silence. Undo is enabled only when the snapshot happened and undo data was taken. A stop, a no-silence run or a failure before the undo copy only gives the window back.

The undo store can now still hold an older, longer copy when the strip's copy is written. The copy has to cut the store to what it copied, or a later undo restores stale tail bytes. The tests should pin that down with a leftover-filled store before each edit. They should also cover a cancel in the run search: no snapshot taken, not past the undo copy, and the sound unchanged.